When a long list is read page by page from a source that does not count its rows beforehand, the status bar shows the rows read so far as if they were the whole list, for example "Visas laikotarpis: 200 įr.". Users take that number for the total. The status bar should make clear that only part of the list is shown and that more rows follow. The number should stay current as more pages are read in by scrolling.

Right now showRowCount always writes "%1: %2 įr." with model_->expectedRows(). For an uncounted paged source, that number is only the rows read so far. Nothing refreshes it either: the readOnAtEnd lambda calls model_->readMore() when the scroll bar reaches its maximum, but it never touches the status bar. I want the model to report whether its count is final. I'll add countKnown() to it, true when there is no source left or when expected_ is non-negative. showRowCount then chooses between the plain message and "%1: parodyta %2 įr., sąrašas ilgesnis". I'd rather not have the window guess from hasUnreadRows(). A source that counts up front still has unread rows but a known total, and that case should keep the plain message.

readOnAtEnd also has to call showRowCount after readMore. Otherwise the partial count stays stale as pages come in, and it never switches to the plain form once the last page is read. The test should open all sheets over the whole period with rows still unread, then check that the status bar text matches the "parodyta" form with totalRows().